The fuzz target for the SQL translator checks that a CREATE TABLE, ADD COLUMN or ALTER COLUMN it accepts produces a declaration SQLite can parse. It does this by assembling its own CREATE TABLE text from the parsed columns. That text is not what the storage layer actually declares, so the check can pass while the real table SQL is broken, or fail over differences that do not matter. The fuzzer should exercise the storage layer's own table declaration. The storage layer should either reject the model with a syntax error or emit SQL that parses.

Today `DeclareColumns` takes a vector of `ColumnDef` and writes its own `CREATE TABLE fuzz_t (...)`. For each column it adds the quoted name, `SqliteColumnType`, an optional NOT NULL, and a DEFAULT from `SqliteDefaultExpression`. A `DbError` from the default is tolerated only when its code is `dberr::kSyntax`, and in that case the column is simply left without a default. It then prepares the result. This copies the storage layer's job instead of testing it. Anything the storage layer adds or handles differently is never checked: table-level clauses, whole-model validation, the way it assembles columns. A column whose default fails is also still declared, which the real code probably would not do.

I'd rather call the storage layer's entry points directly: `ValidateTable` on the `TableDef`, then `CreateTableSql(table, "fuzz_t")`, both from the table_sql header I need to include. If either throws a `DbError` with `kSyntax`, that is an accepted rejection and the input ends there. Any other code is a finding and goes to `Fail`. Otherwise the generated SQL goes to `PrepareAndRun` as before, with the same `false` flag. Keeping a copy of the builder in sync by hand is what caused the gap, so I won't patch it further.

ADD COLUMN and ALTER COLUMN carry a single column and no table. I'll wrap that column in a one-column `TableDef` named `fuzz_t`, so the same path covers them. One edge case: the old code returned early on an empty column list. The new path hands an empty CREATE TABLE to `ValidateTable`. I still need to check that validation rejects it with `kSyntax`, and not with another code or by producing unparsable SQL. If it doesn't, the fuzzer will report it, which is the point. `ValidateTable` and `CreateTableSql` may also throw non-`DbError` exceptions. Those now count as crashes, which matches the header's rule that any exception other than a syntax `DbError` is a finding.

The file's header comment needs rewording so the stated invariant covers the storage layer's declaration rather than "the declarations" the fuzzer builds. To test this, I'd keep a corpus seed for each of the three commands, including one with a default the storage layer refuses. That seed should show that a `kSyntax` refusal from `ValidateTable` or `CreateTableSql` ends quietly, and that accepted tables reach SQLite.